When the input device chosen for live capture disappears while the routing is running (for example, the loopback input is unloaded), the sound server silently moves our capture stream to some other source, often the microphone. The program keeps capturing and passes that sound on to the real output, so the room is played back through the speakers. It should notice that the chosen input went away, say so once in the log, stop live input and its pass-through, clear the choice, and refresh the input list so the user can pick again. Restoring devices on exit must still work.

Today LoopbackRouter only learns about the input in changeInputDevice. It stores inputDeviceID, sets the system default, and reads the volume. Nothing watches that device afterwards. The server moves a capture stream whose device went away to another device, and the audio library offers no way to forbid this. So the detector's input and the pass-through just carry on with whatever source the server picked. The only listener the router keeps is the output-volume one, and it is tied to the output side.

I'll subscribe to kAudioDevicePropertyDeviceIsAlive on the chosen input through AudioObjectAddPropertyListener. The callback runs on the back end's listener thread, while the router is main-thread only. So the callback does nothing but store the device id in an atomic, and a per-frame checkInputDevice on the main thread does the real work. The check exchanges the atomic back to kNoDevice. It acts only if the stored id equals the current inputDeviceID, which ignores stale reports from an input the user already replaced. Then it unwatches, closes the pass-through before the input (the pass-through is what plays the moved capture into the room), removes the output volume listeners, sets inputDeviceID to kNoDevice, and clears the name. It also rereads the input list. For that rereading I split the input half of loadDevices out into loadInputDeviceList, so the Soundflower filtering stays in one place. The alternative, asking the server not to move streams or reopening on the new default, is exactly what we must not follow. Polling device lists every frame would also be heavier than a listener.

The name for the log line has to be captured when the watch starts. By the time the device is gone, a lookup would fail, and the lookup helpers log noisily. So I set up an AudioDevice directly in watchInputDevice and keep inputDeviceName. watchInputDevice always unwatches first and resets vanishedInput, so changing inputs cannot leave two listeners or a stale flag. The destructor must unwatch too, before the volume listeners go, or the lambda capturing this could fire after destruction.

With no input chosen, the other entry points must not touch the missing device. changeOutputDevice's inLoop test now requires inputDeviceID != kNoDevice before calling isDeviceSoundFlower. setInputVolume returns early as well. setToInitAudioDevices should still restore the initial system input and output. That path probably needs no change, but I'll confirm with the test. The PulseAudio backend also has to answer kAudioDevicePropertyDeviceIsAlive in global scope and notify it on a source or sink removal. That belongs with the backend, not here.

Edge cases I care about:
- Another device disappearing must not trigger the check.
- A second call right after a successful stop must return false, so the message appears exactly once.
- The report can come from a foreign thread.
- If adding the listener fails, inputWatched stays false and unwatch skips the remove call.

Tests should pin these down. A router-level one: remove an unrelated device, and checkInputDevice is false with the input still open. Then remove the loopback pair from a separate thread. The first check is true and the second false. Stdout holds exactly the one line naming the device. Input and pass-through are closed, inputDeviceID is none, and there is no volume listener. The input list holds only the built-in microphone. After that, changing output and volume opens nothing, and the exit restore gives back the microphone and speakers. Against a real PulseAudio server, unloading the loopback sink must leave no sound from the room on the speakers.